On the Glide display path, the gamma setting does almost nothing. It is sent to the board once, when the board opens. Later changes from the options never reach the board. Even the value the board holds never changes what appears on screen, because the front buffer is shown exactly as drawn.

Other start-up and level-load state is also stale. The engine's viewport is not updated when the clip window is set. The filtering options take effect only after a menu touches them. A level's fog is not refreshed when its settings are read. When no board is found, the program quits without first restoring the driver's gamma.

Gamma should apply live to the displayed image, and each of these states should be correct from the first frame.

Today `openBoard` calls `GammaCorrectionValue(gamma_correction)` once, and nothing calls it again. `applyGammaCorrection` clamps the value and stores it in `gamma_correction`, but no device sees the new value. `showFrontBuffer` locks the front buffer and hands its pixels straight to `platPresentFrame`, so the board's gamma never reaches the screen anyway.

I want the gamma applied where a video DAC would apply it: on the way out, with the buffers themselves left untouched. The platform layer gets a 5-6-5 ramp helper that `showFrontBuffer` feeds with `State().gamma`. The helper writes into a static scratch vector, so presentation uses a packed pitch of 640 × 2. It returns false for a gamma of exactly 1, for zero or below, and for NaN (via `!(gamma > 0)`). In those cases the frame goes out as drawn, which matters because an adjust.ini without the gamma row would otherwise show a black screen.

`applyGammaCorrection` is shared engine code, so it can't call Glide directly. I'm adding a small device-hooks header with `setDisplayGamma`, `startDeviceState`, `suspendDevice` and `levelFogRead`. The software and Direct3D devices get empty bodies, so every backend still links. With the hook in place, the one-off gamma call in `openBoard` goes away. `InitGFX` calls `startDeviceState` before `applyGammaCorrection`, so the board gets its gamma there and on every later change.

On the Glide side, `startDeviceState` does three things: it sets the clip window to 1,1–638,478, resets texture memory, and calls `flushRenderState`, so the options' filtering and mipmapping hold from the first frame. `glideSetClipWindow` has been throwing its arguments away. It now passes them to `setViewport` and still clips the board to the full 640×480. `levelFogRead` rebuilds the fog table with `glideSetFogTable(1)` after `loadLevelIni` has read the level's fog values, probably so the table follows those values. `suspendDevice` maps to `SstControl` deactivate and activate. Its callers still need a look.

There is one more fix in `openBoard`. When the query reports zero boards, the error box ends the program, so `glideRestoreGammaSettings` should run first, as it does after other failed openings.

Tests should pin down several things. The ramp maps channel endpoints 0 and max to themselves. It leaves the output untouched and returns false at gamma 1, 0, negative values and NaN, and it honours a row pitch wider than the width. A gamma change after the board opens should show up in `State().gamma` and in the presented pixels. The mock's new `boardCount` hook, set to 0, lets a test check that the gamma restore happens before the error. `startDeviceState` should leave a 640×480 clip window on the board.